Replacing an existing backup with a forced overwrite can leave checksum files that do not fit the image beside them. Today the new .md5 and .sha256 files take their final names before the new image does. A power cut in between leaves the new sums next to the old image, or next to no image at all. A later check then reports a good backup as corrupt, or trusts sums for an image that is not there. After a crash at any moment, FILE should hold one backup with its own sums, with only some of them, or with none, and never with another backup's sums.

Today `publish` writes the two checksum files beside the partial image and syncs the file system so all three files' contents are on disk. It then renames `.md5`, `.sha256` and finally the image into place, and sets `file.published` once the image has moved. The comment says "where it stands, its checksum files do too". That holds for a fresh target. It breaks when FILE already holds an older backup with its own sums. The first rename replaces the old `.md5` with the new one while FILE is still the old image, so for a moment the names describe two different backups. A directory sync only comes after all three renames. On a file system without a journal, a power cut can also leave any mix of those directory updates on disk.

A checksum file names the image and fits exactly one image. So the image name has to change over while no sums stand beside it. My order is: remove the old sums, make that removal durable, rename the partial image onto FILE, make that durable, then rename the new sums in and sync once more before reporting success. Every state a crash can leave is then the old backup with all, some or none of its sums, or the new backup with all, some or none of its sums. Simply moving the image rename earlier would not be enough. Without the sync between steps, the directory blocks can reach the disk in any order, and the old sums could survive beside the new image.

The first directory sync is only needed when there were old sums to remove. I track that with `entryExists` while removing each with `removeTree`. `removeTree` on a missing name should succeed, so the fresh-target case does no extra sync. The sync after the image rename is always needed, because without it the new sums could land on disk before the new image does.

Failures part-way are now harmless. If the image rename fails after the old sums are gone, FILE is the old image without sums, which is one of the allowed states. If a sum rename fails later, FILE is the new image with part of its sums. This makes the `published` flag unnecessary. Whatever `publish` renamed no longer stands at the partial names, so the destructor can always remove the partial image and partial sums. It will not touch a published file, and it cleans up leftovers in every other case. The flag's declaration in the header probably has to go too.

I also compute the base name once in the constructor as a `name` member, since the sums need it. The request checks elsewhere want it for a name-length check and a slot-containment check. `linkSlotTree` and `undoInstallation` move out of this file to sit with the other slot-tree code. There `undoInstallation` reports failure, so its call site stops ignoring it.

A test should run a backup over an existing backup with its sums, crashing the process (via the preload's `NIMBREL_CRASH_AT`) before each file-changing call in turn. After each crash it should check that every sum file present at FILE's names matches the image standing at FILE. The preload now also has to count `renameat` and load into the command-line binary, since a rename may go through those paths. One more case to cover is a target with no prior sums, where the first sync is skipped.